In the program's font the period date pickers on the list screens are too narrow: the nominal width cuts off part of the date, and the box placed after each picker (the tilde, the second date, the filter, the search text) sits on top of it. Each picker should show the whole date, and the boxes after it should move right instead of covering it. The stock movement history dialog has the same date row and the same problem. Its pop-out option panel is a near copy of the one on the list screens, so both should keep behaving the same way.

Today ListForm builds its date pickers through a private makeDatePicker helper. It makes a QDateEdit with the yyyy-MM-dd format and a calendar popup. layoutSearchBar then places every search widget from left to right with a `put` lambda, each at the width in twips it was registered with and a 60-twip gap after it. That width is fixed and takes no account of the font. When the program font is larger, a QDateEdit needs more pixels than its nominal share, so it is squeezed and the widget that follows starts too early. The history dialog is worse: it places t_date1, the tilde, t_date2 and t_ser at hard-coded left positions, so nothing can move at all.

My fix is to let a widget's own minimum width win over its nominal share. In `put` I take the larger of the nominal width and pxToTw(w->minimumWidth()), and the running `left` advances by that. This only helps if a date picker reports a minimum width big enough for the full date. So I move makeDatePicker into a shared place that takes the parent widget, and the history dialog and ListForm both call it. I still need to check that the shared version sets the minimum width from the box's size hint in the current font. I prefer this to simply raising the nominal numbers, because that would only suit one font and would waste space in the smaller one.

The history dialog gets the same `put` approach for t_date1, the tilde and t_date2, with 60 twips added after them. t_ser then starts wherever the dates end and takes what is left up to 8340, but never less than 600. That floor keeps the width from going to zero or below when the dates grow a lot. cmd_fnd keeps its fixed place at 8400.

While I am in both files, the option panel stands out as duplicated code. Each builds pic_sub and pic_btm, an output group with c_xls and c_prt1, and an options group. Each wires cmd_sub to show the panel and raise it, or to hide it, and each hides it on a mouse press in the grid viewport or its header viewport. I pull this into one OptionPanel that takes the window, the toggle button and the two group object names. That way ListForm keeps fm1/fm2 and the dialog keeps Frame1/Frame2 for anything that looks widgets up by name. The dialog sets its own c_prt1 caption afterwards. ListForm keeps its member pointers as aliases, so the rest of the class is untouched. Its eventFilter stops handling the grid press, because closeOnGridPress(ms) takes that over. layoutOptionPanel still picks the visible check boxes and option buttons, then passes the geometry work to the panel's layout. The header needs the forward declaration and an m_panel member, and loses the private makeDatePicker.

One thing to watch: eventFilter still has to handle t_ser, so I leave that branch as it is. Any other code that relied on ListForm filtering the grid viewport should get a quick look.

A test should use the program font and build a list with a period and a filter. It should then check that each date picker is at least as wide as its sizeHint. It should also check that t_date1 ends before t_date2 starts, t_date2 before t_gbn, and t_gbn before t_ser. That pins down both the clipping and the overlap.